Per-tick entity bookkeeping costs more than it should. Inserting an entity, queueing its release and notifying a subject that has no observers each pay for a full out-of-line call, and most subjects have no observers. These hot paths should become cheaper without changing behaviour.

Today `Insert` and `QueueRelease` live in the source file, so every call is out of line. I want both inline in the header. The forward declaration of `Entity` is not enough for that: moving into `_entities[index]` instantiates the `unique_ptr` deleter, which needs the complete type, so the header has to include `Entity.h`. `ReleasePending` swaps `_pendingReleases` into a local and swaps it back to keep its capacity. That dance only guards against a destructor queueing more releases while the loop runs. Since an entity's destructor frees only its own parts, I can iterate the member directly and then `clear()` it, which also keeps the capacity. I'll write that assumption down as a comment.

On `Observers`, `Notify` gets an inline empty check ahead of the real pass, and the destructor returns early when there is nothing to mark. Tests should pin down that a twice-queued index is freed once, that an out-of-range index is skipped, that the last freed index is reused first, and that notifying with no observers still works.